The uninstaller naming results (file, menu folder, menu entry and the rest) still use plain standard-library paths. Most of the install code now works in the project's own path type. These results should use that type too, so callers and tests handle paths one way throughout.

The path fields of UninstallerNames are becoming the project's Path type, and so are vetrolet_folder, uninstaller_menu_entry and the UninstallerWriter parameters. This test compares names.file, names.menu_folder and names.menu_entry against locals it builds itself, own and menu. Those are probably still std::filesystem::path, since the test combines them with the / operator on a string. A direct EXPECT_EQ between Path and the standard path probably no longer works. So I wrap each expected value in Path(...), and build the menu entry the old way before converting it.

I could add a mixed operator== on Path instead. That would blur where the standard type ends and our own begins, and it would affect every caller. Converting the expected side keeps the test asserting the same thing: the three paths match the folder and file the test expects. names.title and names.menu_title stay plain strings, so their checks stay as they are. Other tests need the same wrapping. Where a test streams a path into a failure message it may need .string(), in case Path has no operator<<.